The sources no longer follow the project's formatting style. Trailing comments on consecutive constants line up at different columns. Some short functions sit on one line and others span several. Switch cases put their body on the case line. Some conditions run past the line limit, and include blocks are out of order.

I want every file, including the event and key-code header, to come out exactly as the project formatter writes it. Running the formatter should then change nothing, so later reviews show only real edits and not whitespace noise. Behaviour must stay exactly the same.

The header defines the field and window event codes in namespace ev and the key codes with their helpers. It is correct, but its layout is not what the formatter produces. In the field-event block, each trailing comment is padded to a column a few spaces past the longest declaration. The formatter wants the run aligned two spaces after the longest line: `constexpr int NewSelection = 2;` and `constexpr int ScrollBottom = 8;`. The same over-padding shows in the three combined key constants, CtrlEnter, ShiftEnter and CtrlApostrophe. isFieldEvent and isCyrillicCapital are written as one-line bodies. The style in use puts a function body on its own lines, even a single return.

One line stands out. The comment on Shown is long. If it were aligned with the window-event block, it would probably run past the column limit. So the formatter gives it a plain two-space gap instead of padding it to the others. I accept that small irregularity rather than hand-tuning it. Hand alignment would just be undone on the next run, and the point is that the tool's output is the reference. For the same reason I am not shortening or rewording any comment to make the column tidier. That would be a content change mixed into a layout pass.

Nothing here may change meaning. Every value stays as it is: Accepted through Selected, CloseWindow through Shown, Cyrillic at 0x800, the Ctrl/Shift combinations. The comments noting 525, 269 and 734 keep their numbers. Both helpers stay constexpr with identical conditions. isFieldEvent keeps `e > 0 && e < 0x200`. isCyrillicCapital keeps the 0xC0..0xDF range plus 0xA8.

The same pass touches other files in the same ways. The driver's describe switch and the Qt keyCode switch get each case body on its own line. One-line functions like setTimeout, timeout and BrowseClass::vcr get expanded. Long if conditions get wrapped so the statement goes on the next line. The Qt form window's includes get re-sorted: QProgressBar moves into alphabetical order among the Qt headers, and qt_report.h joins the group of runtime headers. Include reordering is the one spot where formatting can affect a build. If a header silently relied on something included before it, moving qt_report.h later could expose that. That file needs a compile check. Wrapped if statements without braces also deserve a glance, to confirm the wrapped statement is still the only body.

For verification, the build should succeed and the existing tests should pass untouched, since no logic moves. The useful check going forward is a formatter dry run over the sources, which should report no differences. A test on the header itself would add little. If anything, a static assertion on a couple of the combined key codes, such as CtrlEnter being 525, would pin the values the comments advertise.